The non-Windows test harness does not provide `_vsnwprintf`, so sources that format wide numbers into fixed buffers cannot build under it. I want a version that truncates the way the Windows CRT does: it returns -1 and writes no terminator when the output does not fit. Tests should then see the same buffer contents they would on Windows.

The shim already maps several CRT wide helpers onto the C library, such as `_wcsicmp` to `wcscasecmp` and a clamping `_wtoi`. `vswprintf` is close to what I need but differs on overflow. It always terminates, and it returns a negative value without promising what it leaves in the buffer. Windows `_vsnwprintf` instead fills `count` characters, adds no terminator, and returns -1. It also returns `count` unterminated on an exact fit.

So I format into a scratch vector of `count + 1` characters. On a negative result, or a length above `count`, I copy `count` characters and return -1. Otherwise I copy the written characters, plus the terminator only when `written < count`. `count` of zero falls out cleanly. Tests should cover the exact fit, one character short, and truncation, and check that nothing past `count` is touched. `%s` stays narrow, as the header notes.

`DeleteObject` leaves this file. The shared header now pulls in `wxlm_gdi.h`, and I still need to check that it is defined exactly once there.